The comment on orient2d promises that the sign of the result is always right. That is not true for extreme inputs. Products of coordinate differences can overflow or underflow, and then the sign is wrong or NaN. Callers that rely on the sign need an honest statement of where it holds and what happens outside that range.

orient2d forms detleft and detright as products of coordinate differences, then presumably falls back to orient2d_adapt when the fast estimate is not certain. The current comment claims the sign is always right. That holds only while those products stay representable. If a difference is near 2^500 or beyond, a product can overflow to infinity, and subtracting infinities tends to give NaN. If differences are tiny, below about 2^-500, the products can underflow to 0 and a real turn looks collinear. Infinite or NaN coordinates give no guarantee at all.

I am not changing the arithmetic. Scaling inputs or adding checks would cost speed on the hot path. So I'm documenting the valid range: differences between about 2^-500 and 2^500, or zero. I'll also state the typical failure modes, NaN on overflow and 0 on underflow, and keep the note that the magnitude is close, not exact. The comment on the Elem turn field, which is set from this sign, needs the same honesty: a NaN corner gives 0, and an infinite corner gives ±1, or 0 where the formula meets 0 × ∞ or ∞ − ∞. A test should pin down these boundary behaviours together with an exact-sign case inside the range.